The median test's two-group coverage only exercises small hand-made samples of up to about thirty cases. It has no check on a larger, well-known dataset against an independent reference. I want the two-group median test on ToothGrowth (len by supp, N = 60) pinned to scipy's results, so regressions in the chi-square path above the exact-test range are caught.

The existing TwoGroupsAddYatesAndFisherUpToThirtyCases test stops at n31. That case already confirms Fisher's exact significance is dropped and the "40307 warning" message appears. Nothing yet checks a realistic sample well past that size. ToothGrowth is already loaded in the KS tests, so I can reuse DataFile("ToothGrowth.csv") with "median len by supp". scipy.stats.median_test on OJ versus VC with ties="below" gives 6.66666666666667 and p 0.00982327450751924 uncorrected, and 5.4 and p 0.0201367515503463 with correction. The ties="below" setting matches counting values equal to the median as not above it, which is probably what the engine does.

The test should pin several things. The pooled median is exactly 19.25. TestStatistic is the uncorrected chi-square. AsymptoticSig2Tailed is reported both plain and under "YatesContinuityCorrection". FisherExactSig is absent at N = 60. The decision is "reject" at the default alpha. I'm not asserting Messages here, because I haven't confirmed which message, if any, the engine emits for N = 60.